A section can only offer the members written into its rules. Each one reaches the file manager with a size of 1 and the archive's own time. The section should also be able to name a program that lists what the archive holds, so that the members it prints appear after the numbered ones. Those listed members should carry the sizes and times the program gave. Without this, a format whose members are not known in advance cannot be browsed at all.

Right now a Session holds only the entryTable for its members. currentEntry counts through the numbered entries from 1, and ReadNext hands each fill callback an Entry. The wide header code takes the name from entry.fileout and always reports a size of 1 and the session's ArcDosTime. Nowhere in the session can a section's list rules or a program's output live. Nothing can carry a per-member size or time either.

My plan is to keep the list rules in the session as an optional, filled when the lookup serves the section. Next to it goes a shared_ptr to a const Listing, so the same parsed list can be shared with the plug-in's cache rather than copied per open. Listed members come after the numbered ones, so a MemberCount that adds the listing's member count to entryTable.UpperBound() gives ReadNext one bound to walk. Some members come from the entry table and others from the listing, so I will not pass an Entry to fill. Instead fill gets a small MemberView with a name reference and optional size and time. A numbered member leaves both empty, and the header code then falls back to 1 and ArcDosTime, which keeps today's output for them.

currentEntry stays 32 bits. Entry numbers still fit in 16, but listed members can go past that. A size above 32 bits has to split into the High fields. Open has to run the list program and fail with E_BAD_ARCHIVE when it yields nothing. Tests should cover the order numbered-then-listed, the end of archive at MemberCount, the large-size split, and the fallback for numbered members.